The RunView interface, through which a run reports progress and messages, is kept under the database layer as db::RunView, even though it has nothing to do with the database. That misplaces it and ties every view to db. It should live on its own, outside db, so its users depend only on it.

Form1 derives from db::RunView and includes "db/run_view.h". Its Runner type takes a db::RunView&, and it pulls in the base ShowMessage overloads with a using-declaration. The interface only sets the overall and action progress and shows messages with an icon and detail, or with a summary. It does not touch the database, so filing it under db is misleading and makes UI and import code look as if they depend on the database layer. I'm moving it to its own run namespace with the header at "run/run_view.h". I'm not keeping a db alias, because that would hide the wrong placement instead of fixing it.

In Form1 that means changing the include, the base class, the Runner signature and the using-declaration. The same rename runs through ConsoleView, RecordingView, the RunInWindow lambda, ImportPriceFile, ImportPriceSource, WalkRecords and the Form1 tests. Files that still use db::engine keep those includes. The behaviour is meant to stay the same. The existing tests, with their lambdas now taking run::RunView&, should pass as they are and build cleanly. I still need to search for any remaining db::RunView uses and check the build target for the new header's directory.